The colour-scale code, along with the other controls that share painting steps, still depends on the old chart-control internal header and on a separate math header for rounding. These controls should build against the plot library's own internal header instead, so the old chart-control internals can be dropped. Colour lookup and colour-bar line placement must round exactly as they do today.

Right now this file includes "Math.h" and "Qelta_ChartControl_internal.h", and it uses the free function Round in two places. ColorBarLines uses it to turn a pixel position between LowPos and HighPos into a colour index out of N. TColorScale::ValueToColor uses it to turn a value between FColorLow and FColorHigh into an index out of n. Once I move the controls onto "Qelta_plot_internal.h", that plain Round probably no longer comes through. The plot internal header should offer detail::RoundDouble, so I switch both call sites to it and drop the separate math include. I don't keep a shim that pulls Math.h back in, because the point is to cut that dependency. Before I do this, I still need to confirm that RoundDouble handles halves the same way Round did. If it doesn't, indices that land exactly on x.5 would shift by one colour.

The guards around the calls stay as they are. The b == d and FColorHigh == FColorLow cases still give the midpoint, and results are still clamped to 1..N or 1..n. The other files that include the old header need the same include swap. A test should check ValueToColor at the low and high bounds and at a value that rounds on a half. It should also check the indices ColorBarLines gives for a short span.